The supervisor server cannot answer two open-fund calls. Clients ask for the order details of a date range with 6579, and to record the money leg of an open-fund delivery or order as an auxiliary current with 7804. Neither call has a handler today.

The query should list the orders the operator may see over the range, from both the history and today, filtered by exchange, directions, statuses and accounts, with the display names filled in. The write should add one auxiliary current and return its serial number. It must not touch cash or positions, and it must refuse bad input.

Today the review functions register 6528, 6361 and 6362 here, and the header comment also names 6338 and 6422. Nothing is registered for 6579 or 7804, so both requests fail before any work is done. I'll add one handler for each in this same file, register them next to the others, and extend the header comment. Each write in this file runs in a single write transaction, and 7804 has to do the same.

For 6579, the request carries the directions, statuses and workgroup ids as comma-separated text, and an empty list means all. I'll split each list, trim blanks, drop empty items, and bind every item as its own parameter in an "in (?, …)" clause. I won't paste the raw text into the SQL. Account ids must parse as integers, and one bad item refuses the whole call instead of being skipped. Both dates must be real dates and the end must not be before the start, or the call is refused with kBadArgument. The visibility rule is an inner join on opworkgroups restricted to the caller's op code, so only operable accounts come back. The names of branch, project, account, security, exchange and direction come from left joins, so a missing reference row leaves the name empty and keeps the order.

The same select runs over the history table and then today's table, and each run is ordered by date and entrust serial. The client expects 33 columns, and the order table lacks several of them: cancel amounts, batch and counter serials, revoke cause, entrust type, combination serial and station name. Those go out as "0" or "". The entrust serial fills both l_entrust_serial_no and l_report_serial_no, and l_op_code fills l_entrust_operator. Prices use three decimals and money uses two. I need std::min for the splitter, so <algorithm> gets included.

For 7804, I'll open the transaction first, then check the project and account against the operator with CheckLink. After that the date must be real, l_reserve must parse and exist in businflags, and en_occur_balance must parse, be finite and stay within kMaxAmount. The serial comes from NextSerial on tempcurrents keyed by l_business_date. The flag is written both as l_busin_flag and as l_reserve, and vc_reserve becomes the remark. The amount is written through RoundMoney, and the reply is the single column l_serial_no_o. Other request fields like l_entrust_no and l_action_in are unused for now. Since only tempcurrents is written, no cash or position moves.

One edge is a refusal after the transaction has opened. I'm relying on Refuse unwinding before Commit so that nothing is kept, and that needs a look in the Transaction type. Another is a list such as "3,,5 " or one made only of blanks. The splitter should turn that into the two items, or into an empty list meaning all. The order of validation also matters, because the link check runs before the date check and decides which refusal the client sees.

The tests should pin down the query first. For a day's orders on exchange 4 with directions "3,5" and status "7", the row count should equal the matching rows in today's entrusts. Each row should have 33 columns, the operator should be 1001, the report serial should equal the entrust serial, the exchange name should be filled, and the project and workgroup names should be non-empty. For 7804, the tests should show that a valid call adds one tempcurrents row and returns its serial. An unknown flag, a non-finite or oversized amount, or an account the operator does not hold should be refused and leave the count unchanged.